The capabilities test that reads every element of a display's text checks the contents of the first, third and fourth value lists, but it never checks the second. That gap lets a regression in how the second value list is read go unnoticed. The test should cover all four lists.

The test ReadsEveryElementOfADisplaysText already asserts that valueListCount is 4 and that record.valueLists has size 4. It then compares BlockValues for indices 0, 2 and 3 against expected id sets. Index 1 is skipped. Any bug that affects only the second list would therefore slip through: a misread block boundary, wrong values, or an off-by-one that shifts entries between lists. The test name promises every element, so the missing check is the whole problem.

The fix is one more EXPECT_EQ on BlockValues(record.valueLists[1]), using the ids the sample capabilities text should yield for that list: 0x0F, 0x11, 0x12. I still need to confirm these against the sample string in the fixture. The size of 4 is already checked by an ASSERT_EQ, so indexing [1] is fine. Nothing outside this test needs to change, unless the new check exposes a real parsing bug.